The preview renderer's image painting has no Ghostscript comparison of its own, so its output may drift from the raster test device. Previews should paint images with the same pixel rule. A comparison test should check gray at 72 and 150 dpi and CMYK at 72 dpi, within a small tolerance.

Today the raster test device keeps its own image-painting state: the current IMAGE, a device-to-image matrix, a mask with one byte per pixel, the converted row pointer and its sample count. It also has the paint_image_trapezoid and image_masked helpers. The preview writer needs the same pixel rule, scaled from device space at 2540 dpi. Copying that state and logic into the preview writer would let the two diverge, so I am moving it into a shared RASTER_IMAGES object. The test device will hold that object in place of its own fields. The preview writer probably needs to use it as well, and I still need to check how that writer maps its 2540 dpi device space to output pixels.

The existing ImageSheets test covers the test device with CMYK at 72 dpi. I am adding ImageSheetPreviews, which runs the same kImageSheet through RENDERER::previews. It checks gray at 72 and 150 dpi and CMYK at 72 dpi, with a tolerance of 2. Testing two gray resolutions should show whether the scaling from 2540 dpi lands pixel edges where Ghostscript puts them. The CMYK run covers colour conversion of converted rows and masked samples.